When a handler writes one large block to a response (a load-data chunk, for instance), the server briefly holds that body twice: once in the context's pending buffer and once in the separate string built for the sink. It then keeps that second copy while the client reads. For big parts this doubles peak memory per request and costs a full copy of the data. Large writes should reach the connection without an extra copy, and their bytes should be held only once while waiting on the client. Small writes should still reuse their buffer.

Today `SendChunk` starts with an empty `bytes` string. Into it go the head, if not yet committed, and, when `chunked_` is set, the hex size line, all of `pending_` and a CRLF. Without chunking only `pending_` goes in. Only after that is `pending_` cleared and, if its capacity exceeds `2 * kAutoFlushBytes`, swapped out for an empty string. So for a large part, both buffers hold the whole body at the peak, and the append is a full copy. The existing comment says the bytes are held "in its copy alone" while the sink waits, but reaching that state means making the copy first.

The fix I want is to frame a large part in place. When `pending_`'s capacity is over `2 * kAutoFlushBytes`, I make sure there is room for the head, size line and tail, insert the head and size line at the front of `pending_`, and move `pending_` into `bytes`. The trailing CRLF and, on the final call, the "0\r\n\r\n" are then appended to that same buffer. The tail is 2 bytes for a plain chunk and 7 for the final one, and 0 without chunking. The insert at position 0 still shifts the body, but within the buffer's own storage if it has room. To make that likely, `Write` reserves a small fixed slack whenever it has to grow `pending_`. That slack, `kFrameRoom`, covers a 16-hex-digit size line with its CRLF, the chunk's CRLF and the terminator. When the head is still unsent it can exceed that slack, so the reserve in `SendChunk` covers the full size and may reallocate once. That is acceptable, because it happens only on the first send.

I keep the threshold the same as the existing shrink rule rather than always moving. A small buffer that gets moved away would force `Write` to reallocate on every later write. So small parts are still copied into a reserved `bytes`, and `pending_` keeps its capacity. After a move `pending_` is empty, and the existing shrink check stays as a guard. The HEAD and no-body-status path still skips the body entirely, and `final` with an empty `pending_` still emits only the terminator.

Tests should check the exact wire output for one write larger than `2 * kAutoFlushBytes`. That means chunked non-final, chunked final with the terminator, non-chunked, and the case where that write is also the first send, so the head lands before the size line. They should also check that a HEAD request still sends only the head. A sequence of small writes should produce identical framing to before.